When several accounts of the suite share a monitor folder, a source log (such as COM5-VM4.log) does not reliably end up shared. A log that one account created before the folder got the suite's group stays 0644 and owned by that account's own group, so the other accounts' lines cannot go into it. A log created under umask 000 comes out writable by everyone. The wanted outcome: once its owner next writes a source log, the file belongs to the suite's group (set through `ZIV_SUITE_GROUP`) and is 0664, group-writable but never writable by others, so every member can append to it.

Today the source's `Log` opens the log under the folder and appends a dated line. The file's mode and group are whatever creation gives it. The umask decides the mode, so 022 gives 0644 and 000 gives 0666. The folder decides the group: a setgid folder gives new files its group, but a file that existed before keeps its owner's group and mode. That is why a log that account 1001 left as 0644 with group 1001 locks out 1002 even after the folder becomes 02775 and group 3000. I can't fix that through the umask, because it only applies at creation. I can't leave it to the setgid bit either, because that bit does nothing to a file that already exists.

So whenever the writer owns the log, it should give the file to the suite's group and set it to exactly 0664. Only the owner (or root) can change a file's mode and group. That means 1002 can never repair 1001's file, and the repair has to happen whenever 1001 writes, not only when the file is created. Setting exactly 0664, rather than only adding group-write, also takes the world-write bit off a file made under umask 000. Widening the mode to 0666 so everyone can write would be the easy route, and it is the one I want to rule out. The group id comes from `ZIV_SUITE_GROUP`. The project's account and group helpers probably live in `dropprivileges.h`, which I still need to check. When that variable is not set, the present behaviour should probably stay as it is.

Both edge cases need care. A writer that does not own the file must just append, with no change to its mode and no error. A writer that is not in the group must not fail the line.

The test needs root, so it skips under any other user. It sets `ZIV_SUITE_GROUP` to 3000 and opens the outer directory to 0755 so the accounts can reach the folder. For each case it makes a folder owned by root, group 3000, mode 02775. In the first case it leaves a 1001-owned 0644 log there beforehand; in the second there is no log yet, and both accounts write under umask 000. Through `RunAsAccount`, 1001 writes and then 1002 writes, each with its own group plus 3000. Afterwards the log must be mode 0664 with group 3000 and hold both accounts' lines.